The main window class decides everything about playback itself: what plays after a run ends, the disc queue, the pending path, stale "finished" reports after a restart, repeat-current, resume notices and the quit-time stop. Because those decisions live in the window's engine-message handlers, they can only be tested by building the whole window. The window should go back to showing playback and routing commands. The decisions should sit in one separate unit that can be tested alone, with no change to what users see, including the command line, hand-over from a second instance, the recent files and quitting.

Today the window holds the playback state directly: `discQueue_`, `pendingPath_`, `positionSeconds_` and an `idleEvent_` that `StartEngine` creates set. `OnMessage` has a switch that sends every `WM_ENGINE_*` message to its own handler: `OnEngineLength`, `OnEngineFinished`, `OnEngineStarted`, `OnEngineState`, `OnEnginePosition`, `OnEngineSetting`, `OnEngineOpen` and `OnEngineError`, with volume and mute handled inline. Startup from the command line sets `pendingPath_` and calls `OnEngineFinished(0)` so that the normal "what next" path runs. `OnCancel` clears the disc queue and playlist, records where the medium was left and stops the engine if it is running. It then pumps events while `idleEvent_` is unset and the engine has been quiet for less than `kShutdownQuietMs`.

The need is about structure, not a bug. The rules for the next file, stale finishes and repeat can only be reached by building a `CKinovueDlg`. The window tests for them (stop-then-finish, disc files ahead of the pending path, repeat-current, a stale finish after a restart) drive a full window just to check a decision. So I am moving those decisions into a `PlaybackController`. It sees the window through a `PlaybackView`, built by `MakePlaybackView` and implemented by a friend `WindowPlaybackView`. Things only the window can do go in through `MakePlaybackHooks`. I am not handing the controller the whole window, because then it could not be tested alone. The window keeps ownership of `engine_` and `playlist_`, because it already resets them in a set order in the destructor and `OnCancel`. For that reason the controller is attached to them, not made their owner.

Wiring. `playbackView_` and `playback_` are built in the initializer list after `menus_`, with `playback_` taking `history_` by reference. I need to check that the member declaration order puts them after `history_` and that the view does not touch widgets during construction. `StartEngine` calls `Attach(*engine_, *playlist_, positions_.get())` once both exist. That pointer may be null, so the controller must allow for it. The `OnMessage` switch keeps only dock and system commands, and its default case goes to `DeliverEngineMessage`. `DeliverUpdateMessage` still runs first and `FollowEngineForMediaRemote` still sees every message that `DeliverUpdateMessage` does not answer. The window's forwarding helpers shrink to calls on `playback_`: `Run`, `CurrentSpeed`, `DiscQueue`, `QueueInPlayList`, `RememberLastOpen`, `OpenRecent`, `ApplyEngineSetting`, and `SeekTo` and `OpenChosen` for media-remote. `CurrentEngineState` leaves the window.

Shutdown is the delicate part. `Close()` has to do what `OnCancel` did before: clear the queue and playlist, call `Left()` on the positions, and stop the engine only when it is not stopped. It returns whether there is a run to wait for. The wait loop keeps its quiet-time limit but asks `RunEnded()` and `WaitForRunEnd(5)` in place of the event. With no engine attached, or before anything has played, `RunEnded()` must read as ended, just as the event started out set. `Detach()` runs before `engine_.reset()` in both `OnCancel` and the destructor, so it must be harmless when called twice and harmless before any `Attach`. Any engine message that arrives after detaching must be dropped, not sent to a dead engine.

Behaviour has to stay the same in a few places. Hand-over still clears the disc queue, queues several paths in order and remembers the first. Command-line start goes through `StartWith`, which must reach the same "finished, so decide" path as `OnEngineFinished(0)` did. A stop followed by a finish plays nothing, but the next natural end does advance. A late `WM_ENGINE_FINISHED` after a restart must not skip ahead.

For tests, the removed window scenarios should probably come back as controller tests with a fake view and engine: stop then finish, disc queue ahead of the pending path, repeat-current against next, and the stale finish. The window suite keeps end-to-end checks through `Playback()`: opening a file empties the disc queue and records `LastOpen`, a recent file waits behind the disc queue, and quitting while playing waits for the run to end and then detaches cleanly.